A helper process that a job file forks while another of its threads is starting a task can hang for ever. It inherits a half-finished import of the default test harness and then waits on it in its own first task. Helpers that jobs fork need to run their tasks normally.

Today the module init for tasks imports the results, context and sig_handlers helpers and sets up the fork multiprocessing context. The default harness, "tessel.quintest", is only named as the default of the Task's test_harness parameter, so it probably gets imported lazily inside the first task. If the job file forks while one thread holds Python's import lock for that module, the child gets a copy of the half-done import. Nothing in the child will ever finish it, so the child's first task blocks on it.

I'll import the default harness eagerly at module init, which runs in the job process's main thread before any task threads exist. To keep the two uses from drifting, I'll put the module name in a shared constant, kDefaultHarness, and have task_init's default use it too. Wrapping fork in import-lock handling would be more invasive, and it would not help with forks the job file makes itself. This fix only covers the default harness. A task that names a different harness can still run into the same race, and that still needs a look. A test should fork from a second thread while another thread starts a default-harness task, and then check that the child's task completes.